When the HTTP report run in this syscall-counting benchmark fails, the error only says "the report failed", with no hint of the status or what the server returned. Failures should carry that detail so they can be diagnosed. The strace run should also produce less incidental noise.

Right now the HTTP path posts the request to kPath and throws a bare "the report failed" when the status isn't 200 or the body is under 1000000 bytes. That rejects both an error response and a short success, but the message doesn't say which happened. I'll put the numeric status and the start of the body into the message. I'll take only the first 300 characters with substr, because a large body could flood the output and a short one is harmless: substr simply stops at the end of the string. The check itself and the packet = reply.Body.size() assignment stay as they are.

CountSystemCalls builds an argv for strace in the -c summary mode with -f, attached by -p to our own pid and writing to the output file. I'll add -q so strace drops its attach and detach messages. I expect those show up on stderr around the benchmark output rather than in the file, but that needs a check. The rest of the argument list stays unchanged. A test should make the report fail on purpose and check that the thrown message contains the status code and a truncated body.